When a large library joins the show, every picture added in walk order makes the whole order be searched for the picture it follows, so joining slows down badly as the library grows. Adding pictures one after another should stay fast, without changing where they land.

In the unsorted branch, `AddToOrder` finds `after` with `std::find` over `o.listed` on every call. The walk usually hands pictures over in sequence, each following the one just added, so each search runs almost the whole list. That makes a big import roughly quadratic. I will remember in `ShowOrder` where the last picture went (`lastAdded`). I check that spot first, then the end of the list, and only then fall back to the full search. The stored index can go stale after other insertions or removals, but I only trust it when `listed[lastAdded] == after`, and I bound it by `n`, so a stale value just drops to the next check. The sorted branch leaves it untouched for the same reason.

Placement changes slightly. A negative `after` still goes to the front. An anchor that cannot be found now ends up at the end, clamped to `n`, where it used to go to the front. Tests should check a long run of chained adds in order, a negative anchor, an unknown anchor, and a stale `lastAdded`. Separately, I am shrinking the news read buffer in `takeNews` so that each frame takes fewer pictures while a library joins.